The repository catalog leaves out repositories once the registry holds more than 1024 names, or when a directory has more than 512 entries. Listings therefore come back incomplete on large registries. The catalog should report every repository up to the existing nine-level depth limit.

Right now collect_repos_recursive stops in three places. It stops once names reaches kMaxRepos, both on entry and inside the loop. It skips the recursive call when that cap is hit. It reads each directory with list_dir, which the header says keeps only the first 512 entries. On a large registry, anything past those limits never shows up, and nothing signals that the result was cut short. So I am dropping kMaxRepos and the three checks against it. I am also switching the listing to list_dir_all so that every entry of a directory is read.

I am keeping kMaxRepoDepth, which the task keeps, the over-long-name skip against kMaxRepoLen, because no operation accepts such a name, and the child_path skip, because such a child is too long to address. Any other user of kMaxRepos or list_dir still needs a look, probably pagination code that assumed the cap. A test should create more than 1024 repositories and a directory with more than 512 children, then check that all of them are listed. It should also check that the depth cutoff still holds.